The UI sources are laid out inconsistently. Long parameter lists are wrapped by hand and aligned under the opening parenthesis. Constructor initialiser lists run on one line. Trailing comments are padded with spaces to line up, and brace-initialised members are written several ways. Include lists are not kept in alphabetical order. Every edit brings whitespace noise with it, and reviews get harder to read. I want the names panel header and its sibling UI files in one consistent, tool-enforceable style, with no change in behaviour. Then later changes show only real edits.

Right now the NamesPanel header wraps its constructor so that the second line lines up under the first parameter. The OptionGroup members' trailing comments (上/右, 自動/手動, 全体/名前/会社) and the fitNames_ checkbox comment are padded with extra spaces to form a column. The std::array members are value-initialised with braces written straight after the name, as in names_{}. The matching source files follow the same hand-aligned habits. Continuation arguments sit under the opening parenthesis, initialiser lists go on a single line, and includes are almost sorted but not quite: number_field before number_binding, QHBoxLayout before QGuiApplication.

I'd rather apply one mechanical layout everywhere than tidy these spots by hand, because hand alignment decays as soon as someone renames an identifier. The rules are:
- When a parameter list doesn't fit, wrap it with a plain four-space continuation indent.
- Put each constructor initialiser on its own line with a leading comma.
- Put a single space before a trailing comment, with no column alignment.
- Write a space before empty braces, as in names_ {}.
- Keep includes in alphabetical order.

Dropping comment alignment also sidesteps a real annoyance. The comments hold Japanese text whose display width doesn't match its character count, so padded columns never quite line up in every editor.

None of this touches semantics. The declarations, the initialisers and the include set stay the same; they are only reordered and rewrapped. The brace spacing changes nothing, and neither does reordering includes, as long as no header depends on being included before another. That is worth confirming for number_field and number_binding by building. The other UI files in the project probably need the same pass, so the style holds throughout. The check I'd rely on is that the project still builds, and that running the formatter over the touched files a second time produces no further changes.